The group tab in the tab strip shows the current group, but a user can only get at the list of groups by focusing the tab and pressing Enter. Touch and mouse users have no way to open that list: tapping the tab only selects it. The tab should behave like a split button. A tap on its triangle end opens the group list, and picking an entry switches the shown group. A tap anywhere else on the tab still only selects it, as it does today.

The test already covers the keyboard route. With group 4 selected, Enter on the tab strip opens the groups menu, Down and Return pick the next entry, and the list switches to group 9. The comment claims the shown group is "checked", but the hook only checks that a menu window exists, and the flag it sets is called `checked`. Both the comment and the flag name suggest more than the hook verifies. I want to rename the flag to `opened` and describe the menu as opening with its first item lit. That stops the test from implying it checks for a check mark.

For pointer input, the tab control's click handling needs a hit zone at the tab's trailing edge where the triangle is drawn, and a tap there should open the same menu as Enter. The zone should probably be about as wide as the tab's height, which is roughly the size of a square glyph. I still need to look at how the tab draws its triangle so the hit area matches what is painted. I'd rather reuse the existing menu-opening path than build a second one, so keyboard and pointer stay consistent.

The test should fetch tab 2's rect through `tabRect`, tap 3 pixels inside its right edge at mid-height, and accept the first menu item with Return. The first item is "Lounge", which is group 4, so the selected group must go from 9 back to 4. Then the test taps one tab-height plus 4 pixels left of that point, so it lands clearly outside the triangle zone. There it asserts that no menu appears, using a hook that only records a menu and does not dismiss it, and clears the hook afterwards. That pins down both sides of the boundary and catches a hit zone that swallows the whole tab.